When running under some desktop setups, the pointer position the engine reports inside the window is wrong, so clicks and hovering land in the wrong place, including in fullscreen. The cursor position in client coordinates should be correct on every platform SDL supports.

CursorClientPos currently reads the pointer with SDL_GetGlobalMouseState and treats the result as a desktop position. In fullscreen it then maps that position back from the display onto the 800 x 600 picture using the window geometry. That only works if the global mouse state really is in desktop coordinates that match the window's origin. On some backends SDL probably cannot give a global position, or gives one in a different space, so the mapping starts from wrong values.

I want one helper, DesktopPointer(window, gx, gy), in a new SdlPointer header. It can pick the right source per backend, for example building the position from the window-relative state plus the window's position when the global query is unreliable. The window can be null here, because the fullscreen branch checks it, so the helper must handle that. I leave the fullscreen scaling math as it is. A test should check that a known window-relative pointer gives the expected client coordinates, both windowed and in fullscreen.